The bike's sit/dab control only works while held; players want an optional sticky mode that one press turns on and the next turns off. After a crash, the fallen rider should wait to come to rest against the bike before recovery continues. Repeated requests to the mechanic need some memory of when he last refused.

Right now bike_controls records lean, gear and last_shift, but nothing about the dab control. So a sticky dab has no way to detect a rising edge or to remember whether it is on. I am adding dab_input, the value as last applied, and dab_latched, the toggle state. That keeps the edge detection alongside the other per-control memory, the way last_shift remembers the last shift, and avoids pushing it into the input layer. On the crash side, bike_state has crash_timer and crash_count but no counter for how long the fallen rider has waited to settle against the bike. I am adding crash_wait, and bike_reset has to zero it with the other crash fields.

mechanic_refused stores the game clock of the mechanic's last refusal. It starts at -1e30 so the first request is never treated as recent. It is deliberately left out of bike_reset, so resetting the bike does not clear that memory. The code that reads these fields still needs writing. Tests should pin down three things. The sticky dab toggles exactly once per rising edge and not while the control is held. crash_wait goes back to 0 on reset. mechanic_refused keeps its value through a reset.